The GIF-style LZW decoder keeps a stored pointer to the start of the pixel buffer that nothing reads after construction. Compilers warn about the unused private field, and it adds clutter. That dead state should go, with decoding behaviour unchanged.

The Decoder constructor takes the pixel buffer and pixel count and initialises pixels_, pixelEnd_ and roomyEnd_. Only pixelEnd_ and roomyEnd_ look like they take part in bounds handling: roomyEnd_ falls back to pixels when pixelCount does not exceed kRoomyStringBytes. After initialisation pixels_ seems to serve no purpose. I still need to grep the class to confirm nothing in the decode paths reads pixels_, whether for an offset, a debug assertion or a reset. The write cursor is probably passed in or kept elsewhere.

If nothing reads it, I drop the member declaration and its initialiser. The constructor still needs the raw pixels argument to compute pixelEnd_ and the roomyEnd_ fallback, so the parameter stays. Removing the field does not change the order of the remaining members, but I should check that the remaining initialisers still follow declaration order and raise no reorder warning. The existing decode tests should pass unchanged, including cases where pixelCount is at or below kRoomyStringBytes. A build with unused-field warnings enabled should come out clean.